The sanitizer build of the test suite fails to compile cleanly. GCC raises an uninitialised-use warning that comes from the std::regex code used by the test checking `--version` output for the fskdec and fskenc executables. The test should still check that each tool prints exactly its name, a space, a three-part numeric version and a newline, but it must build warning-free in the sanitizer configuration.

VersionOfEach runs each executable with --version. It expects status 0 and empty stderr, and it checks stdout with std::regex_match against name followed by " [0-9]+\.[0-9]+\.[0-9]+\n". That regex instantiation is the only reason <regex> is included, and it is what trips GCC's warning under the sanitizer flags. I could try silencing the warning with pragmas or per-target flags. That is fragile and hides real problems, though, and the pattern is simple enough to match by hand. So I'll write a small helper, is_version_line, drop <regex> and add <cctype> for std::isdigit. I'll cast to unsigned char before calling it, to avoid undefined behaviour on negative chars.

The helper must match the regex's semantics exactly. The text must start with name plus a space and end with '\n', and there must be at least name.size() + 2 characters in total. Everything between the prefix and that final newline must consist of digit runs separated by dots. A dot is allowed only right after at least one digit, at most two dots are allowed, and the text must end in a digit with exactly two dots. That rejects empty components, leading or trailing dots, a fourth component, extra whitespace and a missing newline. The length guard keeps the substr arithmetic from underflowing when the output is short. The test keeps printing r.out on failure, and the other assertions stay as they are.